Actions exist, but nothing ever refreshes their state during idle time, so a control's or menu item's Enabled or Checked never follows its action's OnUpdate. The application also gives programs no central hook to intercept every action's execute or update. Both are wanted so that action-driven UIs stay current.

Today Idle runs OnIdle and then, when done and not terminated, calls WaitMessage. Nothing in between gives the showing forms a chance to update their actions. So I make Idle return early when OnIdle is not done. Otherwise it walks Screen's forms from the last index down to zero and calls UpdateActions on each, then waits. An update handler may close or free a form and shrink the list, so each index is rechecked against GetFormCount before use. The walk sits in its own try so an exception from a handler reaches HandleException rather than escaping the message loop. Screen is checked for null, since it may be missing early or late in the run.

ExecuteAction and UpdateAction fire OnActionExecute or OnActionUpdate when assigned and report whether the handler marked the action handled. Actions consult them after their list and before their own handler, which is probably wired in the action code. TCustomForm::UpdateActions still needs writing. A test should show a control's Enabled following its action's OnUpdate after one idle pass, and OnActionExecute setting handled so the action's own OnExecute does not run.